Platform-specific helpers are scattered under text- and log-named headers. Examples are the path separator, the executable path, the clock and tick source, file opening, folder listing and language detection. They sit in the global namespace or under ad hoc names. Gather them in one clearly named OS layer so callers can tell what is platform code and stop duplicating helpers.

Today the launcher's entry point includes "text/platform.h" and calls the bare path_separator() to choose between the Windows and the POSIX usage text for --help. Other callers do the same. The clock helpers (local_now, set_tick_source) come from "log/clock.h". Folder listing sits under files_os, and two places each hand-roll an executable base name from executable_path(). So the platform boundary is blurred across the text and log folders. I want one home for it, with every entry qualified by os::.

In this file the work is small. I switch the include to "os/platform.h" and call os::path_separator(). The --help branch keeps testing for u'\\', so the same usage text is chosen per build. Every other caller needs the same edit, or it stops compiling. That covers the tests, the archive confinement, install-path building and the fuzz harness. It also lets the duplicated executable_base_name logic collapse onto one os helper. The existing tests that use path_separator() and the tick source should keep passing. They pin down that behaviour is unchanged.